Several channel sources each keep their own private copy of the same two helpers. One checks whether a child channel exists and has a given base type GUID. The other fills in a ChildCreation record with the accepted type name, type GUID, requested link and link name. The standard surface does not use a helper at all and builds its records field by field with strcpy. These copies can drift apart, and it is easy to get the argument order wrong when adding a link. The goal is one shared way to declare child links and test base types, used the same way in every channel, with no change to behaviour.

In this render channel, an anonymous namespace holds BaseTypeIs and Link. BaseTypeIs returns false for a null channel and otherwise compares the channel's baseTypeGuid with IsEqualGUID. Link copies a type name and link name into a ChildCreation with strcpy and sets typeGuid and requestLink. The constructor declares three links. The camera link is numbered kRenderCameraLink. The lights and objects links use -1. CallChannel and CallLights use BaseTypeIs to guard every static_cast or CallChannel on a child. The object channel source has the same two helpers word for word. The standard surface has BaseTypeIs and builds its two ChildCreation records inline.

There is no bug here. The problem is duplication. Each file's Link takes its arguments in the same order: type name, GUID, request link, then link name. Reading the constructors, it is hard to tell which string is the link label and which is the accepted type name. In the standard surface both strings are "DX8 Material", which hides the mistake if they ever get swapped. I want one shared header with a predicate and a builder. Each caller then drops its local copy and gets the predicate in with a using declaration, so the call sites keep their short form.

The builder leads with the link number, then the link name, then the accepted type name, the GUID, and a trailing boolean. I pass false for that boolean everywhere, because none of these links needs the extra behaviour. What the flag does in the shared code still needs a check. I have to make sure that false leaves the resulting ChildCreation the same as what the old helper produced, including any field the old code never set. Moving the helpers into a shared header instead of a base class keeps Nvk_Channel untouched. It also fits the object channel's module, which is loaded at run time and reached only through virtual calls.

The null check must stay exact. GetChildFromLinkPosition can return null for an unfilled slot, and the standard surface still goes on to call CallChannel on a non-null material of some other type. So HasBaseType has to return false for null and must not assert. The requestLink values have to carry over exactly: kRenderCameraLink for the camera, -1 for lights and objects, 0 and 1 for the object's matrices, and kStandardSurfaceMaterialLink for the material. The link names must also stay byte-for-byte the same, because saved files probably refer to links by name. The copy into the fixed-size name fields should behave the same for these short strings.

A test should build each channel and compare every declared ChildCreation, meaning the name, GUID, requestLink and linkName, against the old values. It should check that HasBaseType is false for null, false for a channel whose base type differs, and true when the base type matches. A render pass with a missing camera and a wrongly typed object should still skip those children without crashing.